The check for whether a piece of text is one of the items in a ";"-separated list is harder to follow than it should be. It walks the list through a separate tokenizer with its own cursor and index arithmetic, although only this one check needs it. I want the membership check to read as one simple piece of code. Its behaviour must stay exactly as it is. Items are trimmed of surrounding blanks but keep any blanks inside them. All-blank stretches count as no item. Empty text is in no list.

Today `IsTokenInList` loops over `GetNextToken`, which carries a `TokenPosition` of start and length. Each call restarts after the previous token and searches with `std::wmemchr` for the next ';'. It trims space, tab, CR and LF from both ends of the stretch and skips stretches that come out empty. The caller then takes a `substr` of the list and compares it with the text. All the start, length and end + 1 bookkeeping serves a single comparison. I probably can drop the tokenizer and the cursor struct, but I need to confirm nothing else in the anonymous namespace calls `GetNextToken`.

The simpler form consumes the list as a `wstring_view`. I find the next ';' and take everything before it as the item, then trim it with `remove_prefix` and `remove_suffix` while the ends are blank. I compare it, and if there was a ';' I drop up to and past it and loop. An empty item no longer needs skipping on its own. The early return for empty text already guarantees an empty item can never equal the text, so the existing rule still holds. I return false once the last stretch, the one with no ';' after it, has been compared.

I need to check the edge cases match the old behaviour. An empty list gives one empty item and returns false. Leading, doubled or trailing semicolons give empty items that never match. A final item without a ';' is still compared. Text that has its own leading or trailing blanks never matches, because items are always trimmed, as before. Tests should pin all of these down. They should also cover an item with an inner space matching exactly, and items padded with tab, CR or LF matching their trimmed form.